Frames with many sparks are slow to record and redraw. Each spark's dash moves every frame. When a dash is drawn as a one-row fill rather than a line, the changed-area comparison treats it like any other fill and tries to pair it with last frame's operations. That search is wasted work, and it can produce poor changed boxes. Drawing a tile also costs more per operation than it needs to. Spark-heavy frames should be recorded and drawn without this overhead, and the tiles that are painted should stay correct.

In `FrameRecorder::ChangedBox`, the current frame's operations for a tile are walked against last frame's. Identical pairs advance together. A `DrawOpKind::Line` on either side is skipped as unmatched, because sparks move every frame. Everything else goes through `SameWhereBothDraw` or a partner search up to `kMatchLookAhead` ahead. Spark dashes can also be emitted as `DrawOpKind::Fill` with a one-row area, and those take the matching path. That wastes the look-ahead and may pair a dash with an unrelated fill. I want one predicate, a line or a fill whose `area.bottom - area.top == 1`, used for both `skipNow` and `skipThen`, so both dash forms are handled alike. The cost is that a genuine static one-pixel-high fill is also always reported as changed. That is conservative: it costs some redraw but never paints too little.

`DrawTile` currently intersects every op's area with `within` and unions the results. Instead I keep a running min/max hull of the raw areas, starting from an inverted rect built from `within`, and intersect once at the end. The result can only be a superset of the old one. For example, two ops clipped away on opposite sides could span part of `within`, so the returned box may grow. Growing is acceptable for a drawn-area bound but worth noting. I still need to check how `Intersect` treats an inverted or empty hull when a tile has no ops, and whether empty op areas could widen the hull.

Sparks call `TruncateToInt` twice a frame, so it moves inline into the header. Its NaN and saturation behaviour stays identical. Tests should pin down three things: a one-row fill dash moving between frames is reported as changed without being paired; multi-row fills still match as before; and an empty tile yields an empty box from `DrawTile`.